The HTML coverage page cannot show what a code change leaves untested. When the tool is run against a diff, the page should also list the changed methods that no test reaches, plus any changes that do not map to a listed method. That way reviewers see the gaps on the page they already read.

Today RunHtml builds a Report from the locations. If that fails it prints the error and returns kCannotRead. Otherwise it reports the problem rows to err and writes the page. It knows nothing about diffs. The gap computation already happens elsewhere: the new diff commands read debug information and produce ChangedGap entries and unmapped change strings. So I don't want RunHtml to recompute anything. It should just accept those results and put them into the Report.

I add two optional pointer parameters, gaps and unmappedChanges. Both default to nullptr in the header, so the existing callers of the plain html command are unchanged. When gaps is given, I set report.forDiff and copy the vectors in. Only then does WritePage emit the gaps section, which is why the flag is separate from an empty vector. An empty gap list still renders the "every changed method is reached" line. I copy unmappedChanges only alongside gaps. The copy has to happen after BuildReport succeeds, or BuildReport's output could overwrite it.

A test should check three things. Without gaps, no gaps section appears. With an empty gaps list, the reassuring sentence appears. With unmapped changes, they are listed.